The vocoder tone test and the vocoder sizes test each define their own file-local copy of the semitone ratio (2^(1/12)). That duplication can drift and invites more copies. The value should be defined once in the shared test support and used by both tests.

Today the tone test file has a file-scope const double kSemitone = std::pow(2.0, 1.0/12.0) that it passes into its ToneCase instantiations. The sizes test file has the same definition. The tone test already depends on the kvtest test support, where constants such as kTestPi and helpers such as sineSamples live. That support header is the natural home for a "ratio of one half step" constant. I define it there as an inline const double so that every test that includes the header shares one definition without ODR trouble. Because std::pow is not constexpr, it cannot be constexpr.

In the tone test I drop the local constant and add a using-declaration next to the other kvtest ones, so the instantiations keep saying kSemitone unchanged. The sizes test needs an include of tests/engine/support/tone.h. It then qualifies kvtest::kSemitone in its SizeCase. The value is identical, so the existing expectations (for example 242 and 968 for a semitone up) should hold unchanged and need no new test.